When the preset in use loses its file (it is deleted or moved on disk, or a host restores a preset this machine lacks), the preset browser handles it badly. SAVE can quietly write the last save-as name instead of the preset it asked about. SAVE AS does not offer the missing preset's name. A SAVE, SAVE AS or DELETE that did nothing and gave no reason closes its dialog as if it had worked.

The wanted behaviour is this. Such a preset is still treated as the one in use. SAVE writes it back under its own name. SAVE AS proposes its name and categories. Any answer that did nothing keeps its dialog open and says why, so the user never loses work or overwrites another preset without knowing.

Today the browser judges a delegate's `PresetActionResult` by whether `refusal` is empty. In `save`, a result that is not done and has no refusal falls through and hides the save-as dialog. In `confirmed`, an overwrite that comes back with an empty refusal resets `pendingSaveAs`. A delete with an empty refusal shows nothing. The header returns exactly that empty result whenever it has no delegate or manager. When `getCurrentPreset()` is null, it repeats the last save-as name. So after BRAVO's file disappears, SAVE may write ECHO, or do nothing, and the dialog closes either way.

I'll make "not done" enough to keep the dialog open. A small `reasonOf` helper supplies "no preset is in use" when the refusal is empty. That way every refusal path reads the same, and the dialog text always has something after "Not saved: " or "Not deleted: ". I prefer this to trusting every delegate to fill in `refusal`, because the browser's rule should hold even for a delegate that forgets. The header still changes, though. `savePreset` returns real refusals. For a user preset that is still in use but has no row, it calls `savePresetAs` with that preset's own name and categories, which writes its file anew. The last save-as name is used only when nothing at all is in use.

For the browser side, the header needs a way to say "in use, but no row". I'll add `selectMissingPreset`. It reuses `selectNoPreset`, so no row is selected and SAVE and DELETE are disabled, and then it fills the save-as name and categories. One edge case matters: if the save-as dialog is already visible, I leave its fields alone, because that is the user's typing. `presetsReread` goes away. It only rebound `askedAbout` after a rescan replaced the preset objects. With the preset in use now identified beyond its object, `stillAboutTheSamePreset` should hold across a reread without that patch-up. I still need to check that the `PresetInUse` comparison really survives a rescan, and I need to drop the callers of `presetsReread`.

Tests should pin down the following. A refused save keeps its dialog, and a later retry, once the blocker is gone, writes the preset the dialog asked about. That holds whether the blocker is a folder in place of the file or a file in place of the presets folder, and it holds even if another name was saved as before, with no file for ECHO appearing. They should also check the header's "*" marking for a preset without a file, and that SAVE AS proposes that preset's name.